When a conjunct table check finds a problem, its message names only the table and row number, such as "after row 12b: id repeated or out of order". Nothing says where in the source that row is written, so tracing it back takes work. Each message should start with the file and line of the offending row. For a cluster, that is the line where the cluster is written. Separately, a glyph code built while the program runs that falls outside 0..255 must be refused with a message naming it, never quietly cut down to its low byte.

Today the conjunct checks report problems as the table name plus a row id, and existing tests expect exactly that text. That is enough to know something is wrong but not to find it. Rows are built in constexpr tables through helpers like Rep and Cluster, so the natural place to record a position is at construction. Each row probably gets a `where` that captures its source location. The test then asks for `rows[i].where.line()`. For a cluster, every row it expands to should carry the cluster's own line, not some line inside the helper. The word-end lists get the same treatment, including rows that add a second span through `.Then`. Existing expectations that assert the bare "after row 12b: …" message probably need the file and line prefix now, and those still need a look.

For run-time codes, `Writes::Add` should throw std::out_of_range with "glyph code 313 is outside 0..255" and leave the collection untouched. A constant table with such a code should fail to build instead. That part I can't test at run time, so I only note it in the comment.

The tests pin several things. The exact message carries the path prefix and the row's line. The first row sits at `line + 1`. All cluster rows sit at `line + 2`. After a refused Add, `w` equals Writes({101}). I keep the TableRows call spread over two lines so the two positions differ. I use ADD_FAILURE if no exception is thrown.